The composer window decodes the default scene's pictures on a worker thread while it builds its controls. That leaves a hidden rule that nothing else may load pictures or change the folder until startUp(). Default pictures should load on the window's own thread, with no ordering rule.

Right now Form1's constructor calls loadDefaultPicturesAhead() before buildControls(). That starts an std::async task capturing the ScenePictureSource's this, and the task runs loadDefaultsNow() through m_env, so the platform's loadPicture is called off the window's thread. Later, loadDefaults() takes the result from the stored future if it is valid, or loads directly otherwise. This saves some time, but it splits loading into two paths. It also makes correctness depend on callers leaving the folder and other picture loads alone until startUp(). And the platform's picture loader probably was never meant to run on a worker thread. I could keep the thread and add locking, but the overlap buys little and the rule is easy to break.

So I'll fold loadDefaultsNow() into a const loadDefaults(), and drop m_defaultsAhead along with the <future> and <utility> includes. I'll also remove the editor's loadDefaultPicturesAhead() and its call in Form1. A test should check that loadDefaults() still returns the six pictures, leaves any it cannot load empty, and adds each reason to failures.